The flame icon's scanner menu (menu 144) currently offers Setup/Program, File A to File D, Flame Frequency and Current Status as live commands, even when their windows are not built yet. Those entries should appear greyed as "not available yet" so users understand why nothing happens.

Right now openScannerMenu only sets Setup/Program's enabled state, greying it when m_view.fileEditorShown() is true. The file, flame-frequency and current-status actions are never greyed, so they look clickable even when no File Editor factory is installed or the data windows do not exist. I want one private updateCommands that marks each command built or not built through the shared widgets::setBuilt helper. The View menu's replay command will also go through that helper. updateCommands uses GrfCommView::fileEditorBuilt() for Setup/Program and FlameIcon::dataWindowsBuilt() for the rest. It applies the fileEditorShown rule only when the editor is built, so that rule does not override the not-built state.

I call updateCommands from the constructor and each time the menu opens, because a factory can be installed later. The popup and the "View Scanner File" submenu need setToolTipsVisible so the reason shows on hover. I also update the header comment. A test should check every built/not-built combination for greyed state and tooltip, and that an open editor still greys Setup/Program.